The program should run in a web worker on a canvas the page hands over, but today it depends on Emscripten's GLUT for window setup. That setup reads the document: it adds listeners, touches the canvas's style and handles full screen. A worker has no document, so startup fails there. The program should start in the worker, draw on the handed-over canvas at the size the page's side sets, and keep running. The page keeps feeding it its input.

The page already takes the mouse, the wheel and the non-typed keys itself and hands the presses to the program. That is why glutMouseFunc, glutMotionFunc and glutSpecialFunc are empty stubs here, and the comment above them explains it as avoiding double counting. Moving to a worker goes further. Emscripten's glutInit, glutInitWindowSize, glutInitWindowPosition and glutCreateWindow all reach for the document, which a worker does not have. The window is now just the transferred canvas, and its size is set on the page's side. So I'm making the first three no-ops too and rewording the comment: the program has no listeners of its own, and every key comes from the page.

glutCreateWindow still has to produce a WebGL context. Instead of a separate code path, I'm reproducing what GLUT does. An EM_JS helper calls GL.createContext on Module["canvas"] with Module["context_attributes"]. The page's side probably asked for a context on that canvas already, and matching attributes should give back the same context. The helper then makes it current, sets Module.ctx and useWebGL, and runs Browser.moduleContextCreatedCallbacks so the GL emulation starts. It returns 0 on failure. I still need to check that the page's side really sets those Module fields.

glutMainLoop mirrors GLUT's behaviour: reshape to window_width and window_height, post a first redisplay, then call emscripten_exit_with_live_runtime. A test should confirm that the worker starts, draws its first frame with the correct projection, and reacts to presses forwarded by the page.